The test sources take build-time paths (the update program, the translations directory, the dialog pilot plugin path, the release and key tools, the test private key) from raw preprocessor macros pasted into string literals. Each file repeats this, and a missing definition either breaks the build or, where a fallback exists, silently turns into an empty string. The tests should get these paths from one shared place instead.

Today the MainWindow test loads the German translation with QStringLiteral(UPDATE_QM_DIR "/update_de.qm"). That only compiles if the build system defines UPDATE_QM_DIR for this target. The same pattern appears in the preflight, two-phase, gzip, update-program and release-tool tests with UPDATE_PROGRAM, DIALOG_PILOT_PLUGIN_PATH and MV3_KEY_TOOL. The TestKeys definition even carries its own #ifndef fallbacks that quietly give empty strings. I want a single buildpaths.h whose BuildPaths functions return QStrings. Then this test, like the preflight test, asks BuildPaths::translationsDir() and appends "/update_de.qm" at runtime. Literal concatenation stops being possible once the value is a function result, so these calls switch to QString addition.

That means the header goes into each affected test, and every macro use there is replaced: updateProgram, dialogPilotPluginPath, releaseTool, testPrivateKey, keyTool. How buildpaths.h gets its values still needs a look in the build files. The existing QVERIFY around translator.load already guards this path. If the German test still loads the .qm file and checks its texts, that shows the new path resolves correctly.